Money on the till screen is always formatted one fixed way, whatever currency the store is set up for. This affects register rows, discount rows, the change, remaining-balance and deposit lines, and the totals. A till configured for a different currency would show amounts in the wrong style. The store's configured currency should decide how every amount the sale session shows is formatted. The existing screens and tests should keep working for a store that trades in pounds, with the expected strings naming that currency explicitly rather than relying on a hidden default.

Today the sale session calls Money with only an amount. This happens in BuildBillRows, through the AmountText lambda, for line and add-on totals, for line discount rows, and for the bill-level discount row. ContextText does the same for the held "Change" and "Refunded" lines, and probably for the remaining and deposit lines further down. Money has no way to know which currency the store trades in, so whatever symbol or layout it applies is baked in. The store does know its currency, so the fix is to pass FStore.CurrencyCode() into every Money call the session makes.

I could keep a one-argument Money that reads a global setting. That would hide the dependency and make tests depend on process-wide state. Passing the code explicitly keeps formatting a pure function of amount and currency. So Money takes the code as a second argument, and each call site in TSaleSession supplies it from the store it already holds. AmountText keeps its refund behaviour: it negates with a leading "-" around Money of Absolute(amount), now with the currency code too. The discount rows keep their "-" prefix and their pence-reconciling arithmetic, Sum.Shown() minus RoundToPence of the total. Only the formatting call gains the code.

Edge cases: the decimal point setting still applies. The register rows test sets it to "," and expects "1,5  Cheese", so the quantity text is unaffected. The amount strings in the test come from Money itself, so they follow whatever Money does with the separator. A zero Currency must still format, because the totals test expects "Total  " plus Money(Currency(), "GBP") after ForgetBill. Thresholds like 15.004 against 15.0 still produce an empty context line. That is decided by tolerance, not formatting.

Everything that calls Money needs updating, not only this session. The totals (Subtotal, VAT, Total, Refund, Paid), the bar values for TILL OPEN and the cash in/out movements, the tender completion bar values, and the journal lines all need the code. I'll need to check any printer or journal formatting outside the session that calls Money. Once the signature changes, the compiler will point to any call site I miss.

In the tests, the fixture store is presumably configured as GBP, so every expectation builds its string with Money(..., "GBP"). In this file that covers the register rows test, both normal and refund mode, and the shared discount string. It also covers the completed-bill "Change" context and the context-line cases: Change, Remaining, and Deposit credit. Pinning "GBP" literally, rather than reading the store's code back, does not check that the session really passes the store's currency through. A test that changes the store currency and sees different output would pin it further. These updates only keep existing behaviour green for pounds.